Opening a PDF runs the native PDF tool with no limits, and that causes three problems. A pathological file can make the tool hang, and the reader then waits forever. A very long document is imported anyway, even though a 2,000-page import costs the simulator some 25 s and a gigabyte. A password-protected PDF cannot be opened at all. The wanted behaviour is this: a tool run that takes too long is stopped and the user gets a clear reason. Documents over a page limit are refused, and that limit can be overridden through the FOLIUM_PDF_MAX_PAGES environment variable. A password can be passed along when importing.

RunPdfTool builds an argv of the form /bin/sh -c 'o=$1; e=$2; shift 2; exec "$@" >"$o" 2>"$e"' sh OUT ERR TOOL ARGS. The shell execs the tool directly, so nothing bounds how long it runs. It maps only 126 and 127 to "PDF tool not found". ImportPdf always passes just import, the input and the JSON output path, so it offers no password and no page cap.

To bound the run, I'll put coreutils timeout in the exec: `exec timeout -k 5 N "$@"`, with N taken from a new header constant kPdfToolSeconds. A timer on the Windows side is the other option, but it would have to kill a Unix process from under Wine. timeout already does that and reports it through the exit code. It returns 124 when it stops the tool, and -k 5 follows up with SIGKILL if the tool ignores TERM. That second case probably comes back as 137, so I map both 124 and 137 to "PDF tool stopped after N s". The catch is that a tool exiting 137 on its own would get the same message, but I accept that. The arguments still travel as separate positional words, so they still need no quoting, and a password with spaces or quotes is passed through intact.

For the page cap, ImportPdf reads FOLIUM_PDF_MAX_PAGES through GetEnvironmentVariableW into a 32-character buffer. A return value of 0 means the variable is unset, and n >= 32 means it is too long for the buffer. In both cases I fall back to kPdfMaxPages. The value goes through to the tool as --max-pages without any parsing, so the tool is the one that validates it. --password is appended only when the password is non-empty, and the header documents "" as meaning no password. Changing the signature means every caller of ImportPdf has to be updated, and I still need to find them. The tool itself probably needs to accept --max-pages and --password too, which is also worth confirming.

Tests should pin down the following. A stub tool that sleeps past the limit returns 124 with the "stopped after" message, and the message contains the number of seconds. FOLIUM_PDF_MAX_PAGES overrides the default, and an absent or overlong value falls back to the default. --password appears only when a password is given. A password containing spaces arrives as a single argument.